The Qt socket wrapper and its tests do not follow one formatting style. Pointers and references sit against the type in some places (QObject* parent) and against the name in others. Some one-line function bodies and long test expressions go past the line width the rest of the code keeps to. Trailing comments in test tables are not aligned. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The sources touched here should match the project's formatter style: pointer and reference markers bound to the name, long lines wrapped, comments aligned. Behaviour must not change.

The socket implementation mixes styles. Parameters and locals are written as QObject* parent, QTcpSocket* s, const std::string& address, and the casts in Write and Read use const char* and char*. Connected() puts its whole body on one line. Its header and the link tests do the same. Nothing is wrong at run time. The problem is only that running the project's formatter over these files would rewrite them, so any real edit ends up mixed with layout noise.

I want to apply the formatter's rules once, across the whole set, rather than hand-edit selected spots. Fixing only the .cpp would leave the header declarations out of step with their definitions. It would also leave the test files, which share the same habits, to churn later. So I bind the asterisk or ampersand to the declared name everywhere. I break Connected() into a normal multi-line body. I wrap the long WaitUntil assertion in the loopback test, re-wrap the expected WrittenHex vector, and realign the trailing comments in the type-request case table so they line up in one column.

The main care point is to change only whitespace and line breaks. The reinterpret_casts keep the same target types. The conditions in Write and Read stay as they are, including the checks on written < 1, read < 0, count < 1 and bytesAvailable() <= 0. The error codes WouldBlock, NotConnectedError and SocketFailure and the MaxQueuedBytes limit are untouched. The hex strings inside the test vector and case table must stay byte-for-byte identical, because the tests compare against them exactly. I keep each literal on a single line when re-wrapping. Probably other sources in the project need the same pass. That still needs a look, but it does not have to happen here.

No new test is needed, since behaviour stays the same. The existing loopback and connection tests should still pass unchanged. The useful check is that the formatter now reports no differences for these files, and that the build produces the same behaviour.